The edit-control tests leave several behaviours unchecked. Nothing confirms that a multi-line box which accepts Return grows by one text line while the parent has room, and keeps its size near the bottom margin. Nothing pins down how the best edit rectangle centres the text line in a cell, or what happens when it gets no box. Pasting into a plain text box is also untested. The editor is opened without the theme's font, so size checks don't match the real controls. Small helpers are copied between test files and should be shared instead.

Today `OpenEditor` sets the input style and text, creates the box over `kCell`, pumps messages and clears the host, but it never gives the box a font. The right-growth test works around this: it repeats the create sequence by hand with its own start rectangle and then sends `WM_SETFONT` with `getdefaultHFont()`. I want every test to open the box the way the numeric controls do, in the theme font, because any check that depends on line height or text width is only meaningful in that font. So `OpenEditor` will send the font itself and take an optional cell that defaults to `kCell`. The growth test can then call it directly, and reading the box's rectangle in parent coordinates becomes a small `BoxRect` helper instead of three inline lines.

The paste test currently plants "3.5" on the clipboard with a hand-rolled `SetClipboardText` that does the OpenClipboard/GlobalAlloc dance, and a separate test checks cut. I'd rather go through the control's own keyboard path both ways. I open a numeric box on "3.5" with everything selected and press Ctrl+X, then check that the clipboard holds "3.5" and the box is empty. Ctrl+V then has to produce the fixed form "3.500000" with a limit of 8, and a further '1' typed at position 8 has to be refused. That lets the clipboard-writing helper go. In the same test I add the text-box counterpart. I move focus to the host, which probably ends the first edit, then reopen a text box empty and paste. It should show "3.5" unchanged, and the limit should become 3.

For multi-line growth I check three cases, each with a 24-pixel-high box styled `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL`. The first is a plain box near the top. The second is the same box with `WS_HSCROLL`, where the scroll bar's room must be kept on top of the new line. The third sits at `parent.bottom - margin - 30`, where one more line would cross the margin. After typing 'A' and Return, the box must still exist, because Return does not end editing in a box that wants it, and its text must be "a\r\n". The rectangle must equal the start rectangle with the bottom pushed down by `tmHeight` when it grows, or stay exactly the same when it doesn't. To get `tmHeight` I need the metrics of the font the window reports through `WM_GETFONT`, so a `FontMetrics` helper selects that font into a DC and reads them. Each case destroys the box before the next one starts.

For `GetBestEditRect` I size a cell from the real metrics: `tmHeight + tmExternalLeading`, plus 4 for the frame, plus 10 spare. The result should be centred, with 5 pixels above and below and a 3-pixel inset on each side. With a null box it should still work by measuring with the screen's font. I put that case in `BadInputIsHarmless` and only pin the left edge to 3, since the vertical result depends on the screen font.

Sharing the helpers is the last piece. `WindowText` is defined in this file and again, with a smaller buffer, in the key-edit tests. It belongs in `Keyboard.h` with the 512-character buffer, and `<string>` moves there as well. Both test files then drop their copies and their own `<string>` include.

The edge cases I care about are the scroll-bar allowance and the margin cut-off. Those are where a growth calculation can slip by a few pixels, and the exact rectangle comparison will catch that.